Building a trie model is slower than it needs to be. The search region that `GrowForSearch` hands back is fresh memory, and the first write to each page faults it in on the same thread that is filling the trie. The build should avoid paying that cost on its own thread.

In `TrieBuilder::Build`, the code takes the region from `backing.GrowForSearch`, relocates the vocabulary, and calls `SetupMemory`. It then builds the tables and rewinds the inputs, and the tables are written straight into that region. Every first touch of a fresh page costs a fault on the writing thread. I want those faults taken on another processor while the writes go on. To do that I keep `TrieSearch::Size(counts_, config_)` in a local, so the same size goes both to `GrowForSearch` and to a `util::BackgroundPopulate` object. That object comes from a new include, `util/populate.hh`. I construct it right after `SetupMemory` as a named `const` local, so it lives for the rest of `Build`.

I have not checked the details of `util::BackgroundPopulate` yet, so some things still need a look. Its destructor should join or stop the helper thread before the backing memory can be remapped or freed. An exception thrown inside `Build` must not leave a dangling thread. A zero-sized region should be harmless. Populating pages that hold only zeros must not change any contents, since the writer still owns every byte. A test should build the same model with and without this step and check that the output is byte-identical. It should also cover an error path in the middle of the build.